The client plug-in works under the Horizon Client but not under FreeRDP 2.11. FreeRDP loads plug-ins through the extended entry point when one exists. It delivers every event on one client thread of its own. It refuses a classic write from any other thread with a bad-handle error. It keeps the channel open across a disconnection, so the open at the next connect answers "already open". It also merges the far end's writes into larger messages before delivering them in chunks. The plug-in must run under FreeRDP as well, with the Horizon behaviour unchanged.

Today DriverCore is built only from a classic CHANNEL_ENTRY_POINTS table. It copies the table and registers through VirtualChannelInit, which also sets m_connectionHandle. The host's callbacks are static functions that reach the process-wide g_core. Writes go out on the writer's thread through the classic write. On FreeRDP each of these assumptions fails. Our writer threads are not the host's client thread, so every classic write would come back CHANNEL_RC_BAD_CHANNEL_HANDLE. The host also skips the classic entry entirely when the library exports an extended one.

I could marshal writes onto the host's thread instead. That thread belongs to the host, though, and we have no hook for posting to it. The extended write works from any thread. So I add a second constructor that takes a CHANNEL_ENTRY_POINTS_EX plus the init handle the host passed to the entry, and store both the table and a const m_extended flag. RegisterChannel, HostOpen and HostWrite then pick whichever table the host gave. These wrappers run without m_lock held, because the host may take its own locks and call back into us meanwhile. The extended callbacks receive a user parameter, which is the driver that registered. A callback carrying any other driver than g_core does nothing, so a stale registration cannot reach the current driver. OnConnected no longer needs the connection handle as a parameter. The init handle now comes either from VirtualChannelInit or from the entry.

Reconnection is the second problem. FreeRDP keeps the channel open across DISCONNECTED, so our open at the next CONNECTED answers CHANNEL_RC_ALREADY_OPEN. The current open path probably treats that as a failure, and I need to check how it handles that code. I add m_openedHandle, the handle of our last open. It survives a disconnection and is 0 before any open. On ALREADY_OPEN the driver carries on with that handle. This needs no close-and-reopen dance the host does not expect. If ALREADY_OPEN arrives while m_openedHandle is still 0, there is no handle to reuse, and that case must fail cleanly.

Reassembly gets reworked for merged messages. The total of a message may now cover several of the peer's writes. The existing check on the total has to admit that, and I need to look at its bound against merged sizes. The four chunk arguments are bundled into a Chunk struct, and the logic is split into steps that each expect the mutex held: CheckChunkLocked, StartPacketLocked, AppendChunkLocked, GrowReceiveBufferLocked, DeliverPacketLocked, ResetPacketLocked. DropPartialPacketLocked returns false, so a failing step can drop the packet with a Warning and return in one line. Helpers that need the lock get the Locked suffix, except PutDataToSend. PostToListenerLocked is a template that folds the posting pattern into one place.

Other things change with it. GetSendData and RemoveSendData leave the public interface, and TakeSendDataLocked replaces TakeSendData. Callers need checking. The transport's destructor should unregister and warn on outstanding writes directly. The transport should also count connections, so that a failed write from a connection the user has since seen end is reported as RemoteNotReady. Otherwise that failure would tear down the new session. The test host needs a FreeRDP profile that reproduces the behaviours described above.

Tests should run the same traffic under both profiles. They should pin down several things. The extended entry is the one called when it exists. Writes from our threads succeed under FreeRDP. A reconnect with ALREADY_OPEN keeps working on the old handle. Writes while disconnected fail without breaking the next session. Merged messages of up to 32768 bytes, arriving in 1600-byte chunks, reach the listener whole. The classic profile behaves exactly as before.